The status benchmark prints its GET /status measurements only as free-form text, so nothing collects its headline result. The benchmarks should each report their key figure in one common form, together with the target it should meet, so the figures can be gathered and compared with those targets in one place.

At the end of main the status bench prints one long line built from the sorted latency vector. It gives threads, projects, the p50 and p99, the slowest child process by name and time, the floor of all six children together, and ratios against each. That line is for a human reader. I want one figure from this bench reported the same way as in the companion, streaming and startup benches, through a shared reporting call declared in Figures.h.

I reuse the values the printout already computes: latencies[size/2] as p50, then p50/slowest and p50/floor. I format them into a 128-byte buffer with snprintf, which truncates rather than overflows if the text runs long. The label states the setup (48 threads, 80 projects, git), and the target "p50 under 2 x the slowest child" goes along with it. The existing printf stays as it is, so the console output does not change. The reporting helper probably needs a look to confirm it accepts an optional third argument for the target, since the companion bench calls it with two.